The byte scan in TSmallLiteralSet works out the candidate literals at a position to decide whether to stop there, then FindAt works them out again from scratch. Matching should do that lookup only once per position, with the same results, so the scan spends less on hits.

Right now ScanBytes calls Candidates(s + i, n - i, seen) just to see whether it is zero, then calls FindAt. FindAt calls Candidates again on the same bytes with the same seen mask, and loops over the result. That means two table lookups and ANDs for every position where Candidates is not zero. The clean fix is to let FindAt take the candidate mask as a parameter and iterate over it, and to keep the seen reference so FindAt can still mark found literals. I considered having FindAt return early when the mask is empty. That still computes the mask twice, so passing it in is better.

ScanPairs has no mask in hand at the place where it calls FindAt, so its visit lambda has to compute Candidates itself, using an unsigned byte pointer and n - place as the room. The results must not change, because the mask is taken from seen just before the call in both paths. Tests should pin down several literals that share a first byte, single-byte literals, matches at the last byte of the subject, and early exit once every literal is found.